In ZFileSystem::run, the line that converts the timeout from seconds to a millisecond allowance is hard to read. It nests a cast and a clamp inside a conditional. I want it easier to follow, with exactly the same behaviour, so later edits to the wait logic don't introduce mistakes.

Right now `allowed` is computed in one dense expression. For a positive `timeout`, it widens the value to 64 bits, multiplies by 1000, clamps to a named `longest` of 0xFFFFFFFF, and narrows to 32 bits. Otherwise it is 0. The comment about the 49-day limit of the 32-bit tick count sits above the constant rather than the result. I plan to split this into two steps. First, a `requested` millisecond value that is 0 when `timeout` is not positive. Second, `allowed` as that value clamped to 0xFFFFFFFF. The comment moves to sit on top of both, and `allowed` becomes const. I'm not adding a helper, because this is the only place that does the conversion.

The results must match the old code. Zero and negative timeouts give 0. Because the multiplication is done in 64 bits, even INT_MAX seconds cannot overflow before the clamp. Anything above the 32-bit range saturates at 0xFFFFFFFF. A test should check that 0 and -1 give 0, that 1 gives 1000, and that a very large timeout gives 0xFFFFFFFF. How the wait loop treats an allowance of 0 probably means "no limit", but that still needs a look and stays untouched.